The card simulator only knows module codes 80..95. We need the newer PCIe-core cards, models 96..99. On these the FPGA itself presents the PCI 9056 function. There is no PEX 8111, no configuration EEPROM and no EPCS; the FPGA loads from a serial flash. Creating a card from a model code should accept 96..99. It should refuse options that make no sense for the card's hardware, and the error text should say which models do take them. Without this, testing the new cards is impossible and mis-specified cards are accepted without any error.

Today CardSpec::make resolves a numeric model through findModel and reports "a module code 80..95" when the lookup fails. Option validation keys off isPcie(spec.chip). That means every PCI 9056 card is assumed to carry a PEX 8111, so bridge, slow, pcie-eeprom, pcie-eeprom-fault and eectl are allowed for it. EPCS and EEPROM options are never checked at all. A PCIe-core model has chip Pci9056, so with isPcie it would wrongly accept the PEX options.

I'll lean on the two predicates the header gains. pcieCore() comes from the model info. hasPex8111Footprint() is isPcie(chip) and not pcieCore(). The PEX options get gated on hasPex8111Footprint, with a message naming models 81..85 and 87. The flash-id, flash-erase, flash-write, flash-cr1 and reenumerate options are legal only when pcieCore() holds. The epcs, epcs-erase, epcs-write, eeprom and eeprom-fault options are refused on a core card. The unknown-model message moves to 80..99. After the loop I set parsed.fpga.serialFlash from pcieCore(). Card::openParts picks the backing file (flash.bin versus epcs.bin) from pcieCore(), and the FPGA block probably reads that flag to pick the device size. Setting it once in the spec keeps those consumers agreeing.

A blank card has info null, so pcieCore() is false and the flash options are rejected there, as they should be. Tests should cover four things. Model 96 is accepted. "96,bridge" and "96,epcs" fail with the new texts. "84,flash-id" fails. "84,bridge" still parses. A parsed 96 should have serialFlash set, and an 84 should not.